On Unix the programs now reach the device through a plain POSIX terminal port rather than QSerialPort, yet the exchange benchmark still times only QSerialPort. It cannot show what the switch actually saves per exchange, or how much of QSerialPort's cost is its own open and close, which writes and syncs a lock file every time. I want the exchange over USB and RS-485, and the bare open/close, timed for both ports under names that say which port is measured. That way the two can be compared side by side and the choice of port stays justified.

The benchmark today has one `exchange` helper that stands a `QtSerialPort` on the stack, wraps it in a `TSprintM` link aimed at the `PtyPeer` slave path, and runs a device exchange per iteration. `BM_ExchangeUsb` and `BM_ExchangeRs485` call it with the RS-485 flag off and on. `BM_PortOpenClose` opens and closes the same port type on its own, so the cost of QSerialPort's open, with its lock file written and synced, can be separated from the exchange. Every one of them is tied to the Qt port.

The programs on Unix now get their port from a factory, and the POSIX terminal port sits behind the same `SerialPort` interface. So the numbers we actually live with are no longer measured. The obvious fix is to make both helpers templates over the port type and instantiate each one for `vesk::QtSerialPort` and `vesk::PosixSerialPort`. The tests reach both backends through a runtime `makePort` that returns a `unique_ptr<SerialPort>`. Here I would rather keep the port a concrete object on the stack as it is now. That keeps heap allocation out of the setup, keeps the two variants built exactly alike, and needs nothing beyond a template parameter. I also want one named function per registration, so I write thin wrappers: `BM_PosixExchangeUsb`, `BM_PosixExchangeRs485`, `BM_PosixOpenClose`, and the matching `BM_QSerialPort…` three. The backend prefix makes a results table sort by port, and registering the POSIX group first puts the port the programs use at the top. Every registration keeps microsecond units and real time, because the work is waiting on a pseudo-terminal, not burning CPU.

One thing matters for correctness. `PtyPeer` no longer puts the slave into raw mode. It leaves the terminal cooked on purpose, so that setting up a raw binary line falls to the port. In the benchmark this means a port that fails to configure the line will have bytes eaten or translated, and its exchange will probably fail or time out instead of returning a fast number. Timings that look fine are therefore only meaningful once the tests pass. The skip paths stay as they are: "no pseudo-terminal" when the peer cannot start, and "open failed" inside the open/close loop. The comment about QSerialPort's lock file still describes the Qt variant, and I keep it as the reason the open/close case exists.

The rest goes with this elsewhere. The header comment should say that both ports are measured. The benchmark build needs the POSIX port's header and source, which probably come through the same library the programs link, though the build file still needs a look. The device connection takes its port from the factory.

The pty tests are the ones that pin behaviour down, now parameterised over both backends. The clock record carries bytes that a cooked terminal would consume or rewrite (XON, XOFF, CR, LF, ETX, DEL), and they must come back unchanged. Two commands in a row must each open and close the port. A port already in use must refuse a second open until the first one closes. A silent peer and a missing port must both fail. The benchmark only needs to build, and on a machine with pseudo-terminals all six cases should run without skipping.